Today the English spell checker covers only one spelling variant. Correct British or American forms such as "labour" or "fibers" can come up underlined. Users need English to accept both variants by default, and a way to narrow checking to American or British from the right-click menu. Words the user ignores with Ignore All should stay ignored for the whole session, not only until the text is replaced. And when F8 finds no doubtful OCR words but red spelling underlines are present, the status bar should explain what those underlines mean.

Right now setLanguages builds the dictionary list straight from the language names and keeps nothing. So when the English variant changes later, the highlighter has nothing to rebuild from. I'll store the names in m_languageNames along with an EnglishSpelling value in m_english. Both setters then funnel into one private loadDictionaries, which passes the variant to dictionariesFor. setEnglishSpelling only reloads when checksEnglish() is true, so choosing a variant while checking German costs nothing. The existing early return in that routine still skips a reload when the dictionaries come out the same. The workspace seeds the variant from the system locale.

I'm dropping textReplaced. Ignored words now last for the session, so clearing m_ignored on a text swap is wrong. Callers of textReplaced need a look. The workspace wants to know whether any underline exists, so I'll add hasUnderlines, which reads the indicator in Scintilla. It checks the value at 0, and otherwise whether the first indicator run ends before the text length. A document that was never marked answers 0 and must report false. Tests should pin down several things: ignored words survive setText, a fresh highlighter starts without them, and hasUnderlines flips after ignoreAll. They should also check that choosing American underlines British forms, and that choosing British leaves only the en_GB dictionary.